Tests and model code use bare integers for column types (1, 3, …) and analysis types (2, 4, 5). Readers have to remember what each number means, and a wrong number passes without complaint. The group-summary test fixture should state column kinds and the analysis kind by name, matching the rest of the codebase.

In this test, the `districts` helper builds the column specs. It tags the district column with 1 and the numeric y column with 3. `open` then calls `openAnalysis` with type code 2 for "Summaries by Group". Those numbers only make sense if you know the stored codes. In `Model::addAnalysis`, a group summary is type 2 when exactly one of the two columns is numeric, so 2 here lines up with one categorical column and one numeric column.

The model and the other fixtures are moving to named `VariableType` and `AnalysisType` values, with `storedCode` used where a raw integer still gets persisted. So `ColumnSpec` and `openAnalysis` probably take these enums now, and this file has to pass names too or it won't compile. I'll swap 1 for `Categorical`, 3 for `Numeric`, and 2 for `GroupSummary`. The behaviour under test stays the same. The empty string in the last group's values stays as it is. The test still pins down the same rendering of group summaries, with and without density.